The column reported for an undefined name inside a string annotation is not pinned down when the string has a prefix (r, u), triple quotes, a nested string, escapes, a backslash line continuation, or implicit concatenation. Users comparing against pyflakes and ruff need predictable positions: the name's own column where the string reads as written, and the string's start otherwise.

The StringAnnotationLines cases cover only names in strings that span lines. Nothing yet fixes what happens to a name on a string's first line when prefixes, quotes or escapes come before it, so a regression there would probably go unnoticed. Where a string holds escapes, a backslash continuation right after its opening quotes, or is an implicitly concatenated pair, the source text no longer maps one-to-one onto the parsed value. Both peers then report at the string's start, for example 2:4, 3:4 and 5:4, and that case belongs with the cases both peers agree on. Note that the concatenated string sits on line 5 because the triple-quoted string before it takes two lines.

For strings written as they stand, the column skips the prefix and every quote: 2:6 for r"", 3:6 for u"", and 4:7 for triple quotes. Nested strings follow ruff, giving 5:13 and 6:12, whereas pyflakes gives the outer string's column. These cases go through check_every_grammar rather than the both-peers case. The case to watch is a raw outer string holding a nested string with an escape, which should report at the nested string's own start, 7:11, and not at the name.